Applying a change on the store thread costs more than it should. Every change looks its ccid up before anything else and then inserts it again later. It copies the whole incoming change, copies its diff, builds the broadcast record as a JSON object only to dump it, and copies the record and version text again when binding them. I want this path cheaper per change. Broadcast records must keep the same text, in the same key order. A resent change must still be answered 409, even when something else is also wrong with it, and a rejected change must leave its ccid free for a later send.

Today `begin_change` takes the bucket's turn and then calls `ccid_applied` before doing anything else. When the work was begun in an earlier job, `finish_change` calls `ccid_applied` again. After writing, `remember_ccid` runs an `INSERT ... ON CONFLICT DO NOTHING`. So the ccids table is touched twice per change even in the common case. `ChangeWork` holds its own copy of the change JSON. `compute_change` copies the diff into `target` even when nothing is rebased. `append_change` takes a json record, sets `cv` and dumps it, so every key costs allocations. The `bind` calls then copy the version data and the record text again.

For the ccid I plan to claim it rather than look it up: `INSERT ... ON CONFLICT DO NOTHING RETURNING 1`, where stepping yields a row only when the insert happened. If it yields none, the change is a duplicate and gets 409. The claim has to come after every check that can reject, or a rejected change would use up its ccid. It also has to come before any write. For deletes that means before the `UPDATE objects`. In `finish_change` it means after the computed error and the object-limit check. A 409 should still win over other codes, so on the reject paths I look the ccid up only then, through a small `refuse` helper. The rare path pays for the look-up; the common one doesn't. The separate `ccid_applied` in the earlier-job branch of `finish_change` becomes redundant, because the claim covers it.

Skipping the up-front look-up is only sound when the same job goes on to finish. So `begin_change` gets a mode with the up-front check as its default. `apply_change` passes the deferred mode, and so does the websocket path. That caller documents that it begins the change again with the check first if this job doesn't finish. I should still confirm that retry really happens there.

To avoid copying, `ChangeWork::change` becomes a pointer to the caller's json, which must outlive the work. I need to check that the websocket job's captured change does. `Computed::diff` becomes optional: empty means "the change's own diff". `compute_change` keeps a pointer to the diff and only fills an owned value when rebasing or resurrecting. `finish_change` dumps either that value or the change's `v`.

`append_change` writes the record text directly. Nlohmann's default object sorts keys, so the order is ccids, cv, then ev, id, o, sv, v, and I must reproduce exactly that. Strings go through a `quoted` helper that dumps a json string, so escaping matches and invalid UTF-8 still throws. The server's publish follow-up passes no ccid and gets an empty array. The insert binds with a new `bind_no_copy`, and so does `store_version`, since both strings live until `exec`. The Statement interface and the SQLite statement class need that method. `step` has to return the `RETURNING` row. The SQLite build must support `RETURNING`, which needs a fairly recent version, so that is worth checking. A no-copy binding left on a cached statement points at freed text until the next `stmt()` clears it. That is harmless only if nothing steps it in between.

A test should pin down, through both `apply_change` and begin-then-finish: a resend with a bad source version, or a delete of an absent object, is answered 409 rather than 405 or 412. A change rejected for another reason can later be sent again with the same ccid and succeed. Existing tests that compare broadcast text will catch any change in key order or formatting.